On the first monitor window, the race-time digits are shrunk all the time because each time label is sized to fit "8:88,888", a total of a minute or more or the jump-start word. Times under 100 s, which are what is usually shown, should fill the screen and stay readable from afar. A longer text, such as a minute-plus total or the jump-start word, only needs to fit while it is on screen.

In TfrmMonitor1, lblTempoA and lblTempoB are each built as a MonitorDigits with a width sample list, and that list is "8:88,888". The font is chosen so that the widest sample fits, so the rare long case decides the digit height for every time. Shrinking the sample to "88,888" makes the common case big. A text wider than that, like "1:2,345" or "QUEIMOU", then has to get a smaller size while it is shown. That probably happens inside the ConsoleLook code, where the new <algorithm> include hints at a std::min or std::max in the fitting logic. I will include <algorithm> here too and check that the fitting code really adapts to the current text.

The second monitor changes in the same way, from "8:88.888" to "88.888". The monitorsReadFromAfar test should require full-size digits for the under-100 s texts, checking the digit height against the screen height. For the long texts it should only require that they fit within the label's contentsRect width.